When a text field in a data file is missing its closing quote, the reader quietly swallows everything up to the end of the file into that one field. The fields that follow are lost without any warning. Since our writer never puts a line break inside a text, a quote left open on its line should be reported as an error that names where it happened, not read on silently.

Today, when the tokenizer sees an opening quote, it looks only for the next '"'. If there is none, it takes the rest of the file as the value, trims trailing CR/LF and sets pos_ to the end. If the next quote sits several lines down, it still matches it and the lines in between become one field. Either way, a stray quote eats later fields and gives no sign of trouble. Because the writer never emits a line break inside a text, I can bound the search with find_first_of on '"', '\r' and '\n'. If it hits a line break, or hits nothing, I return FileError with err::kTypeMismatch and "<where>: missing closing quote". That is simpler than trying to recover, and it shows the user the bad spot. Supporting embedded newlines would cost that check for something we never produce.

The closing-quote path stays as it is: skip to the delimiter, then ConsumeDelimiter. Tests should cover three cases. A well-formed quoted field must still parse. A quote left open before a CRLF or an LF must fail with that message. A quote left open at end of file must fail too. Callers that relied on the old run-to-end behaviour probably need a look.